An incremental commit reports failure when only the last step, rewriting the file header, fails. By then the new data and commit tail are already written and synced, yet the caller is told the commit failed and the storage is marked for reread. The commit should succeed in that case, and the header should be brought up to date by a later commit.

Today `WriteIncremental` writes the runs and the commit tail, syncs, and then, if `plan.end` differs from `ds.headerLength`, writes and syncs a new header. Any failure in that header step is returned, so `Storage::Impl::Commit` sets `mustReread` and returns the error without adopting the plan. I want a header failure after the first sync to count as success. `WriteIncremental` gets an out flag, `staleHeader`, and returns Ok. `Commit` then adopts the plan as usual but puts back the `headerLength` it saved before the write. Because the recorded header length still differs from the new end, the next commit's `plan.end != ds.headerLength` check writes the header again. Failures before or during the first sync still return an error and force a reread, as now.

I also mark the ignored `fs->Remove(temp)` result in `ReplaceFile` with `(void)` and a comment, since `s` is the failure to report. Tests should inject a failure only on the header write or its sync. They should check that `Commit` returns Ok, that `mustReread` stays unset, and that the next commit rewrites the header.